The fuzz harness that feeds raw headers, decode trees and frame records straight into the frame decoder manages its Movie with a bare new and a matching delete. Every early exit has to remember that delete. The rest of the body is also wordier than the neighbouring harnesses: clamps spelled out as if-assignments, a separate loop to fill the tree sizes, a bytes-per-pixel rule that repeats the pixel-format table by hand, and a special branch for cut record lengths. I want it tidied so ownership cannot leak. Every input must still drive the decoder exactly as it does today, so existing corpora keep their meaning.

The harness allocates a Movie with new and copies the first 104 input bytes into its Header. It derives the frame count n, cuts the sizes and types tables from the input, builds the decode tables, and then feeds each record through QuarvDoFrame and QuarvToBufferNext. It frees the movie at two points: the early return when the input is too short for 5 * n table bytes, and the end. That works, but any exit added later has to remember the delete. Holding the movie in a std::unique_ptr removes that burden. The early return then becomes a plain return 0, and the library calls take m.get(). The final QuarvToBuffer(m.get(), 0, 0, 0, 0, nullptr, 0) still has to run before the pointer goes out of scope, so it stays as the last statement.

While I'm here I want the body to read like the sibling harnesses, which are getting the same tightening. I can write n as one expression with a short comment that the extra frame is the ring frame. The sizes and types pointers come straight off data + 104, and at starts at 104 + 5 * n. The tree sizes can be read and summed into tablesSize in the same loop, because the assignment yields the stored value. The clamps on blockSize and recSize become std::min<uint64_t>, and both values can be const. The empty-bodied loop over QuarvToBufferNext collapses onto one line, with the rect mode computed inline.

Two rewrites need care because they must not change behaviour. The first is bytes per pixel. Today it is 2 when mode & 3 is 1 or 2, and 1 otherwise. The open-file harness already uses format ? 2 : 1 on the kPixelFormats entry, and I want the same form here so the rule lives in one place. That is only equivalent if entries 1 and 2 of kPixelFormats are nonzero and entries 0 and 3 are zero. I still need to look at the table to confirm that, because a mismatch would change pitch and the pixel buffer size.

The second is the cut length in the per-record skip loop. Today, when fewer than 4 bytes remain, p jumps to rs and the loop breaks. I'd rather fold that into one expression: the length is rs when fewer than 4 bytes remain, and is otherwise read from the record. Working it through: if p > 0, then rs exceeds rs - p, so p becomes rs. If p is 0, then len equals rs - p, so p + len is rs. Either way p ends at rs. The loop no longer breaks, but every later selected type then sees rs - p equal to 0, takes the same path, and leaves p at rs. The final p is therefore identical, and so are VideoSize and the decoder's input.

Nothing else has to move with this. Buffer sizing, the work area of at least 8192 bytes, the exact-size per-record copies, the MmxLevel save and restore, and the palette remap path all keep their current logic. The memory include has to be added for std::make_unique.

To check it, I'd replay the existing corpus for this harness before and after. I'd expect the same coverage and no new sanitizer reports. I'd also build a few hand-made inputs: one whose record leaves fewer than 4 bytes at a selected type bit, with p both zero and nonzero; one whose size fails the 5 * n check, to confirm the early return no longer leaks; and one input for each of the four mode & 3 values, to pin the bytes-per-pixel choice.